Test helpers for reading, writing and checking files live in a header inside the configuration tests. Plugin tests reach into that directory for it, and other suites keep their own copies of file readers and permission checks. Tests should share one common set of file helpers.

Right now this configuration test includes "test_home.hpp" and takes Mode and WriteAll from the testing_home namespace. It already uses ScopedEnv and TempDir from testsupport. Other suites include that header through a relative "../kit_configuration/" path. Several keep private copies of the same code instead: a ReadAll or readFile built on ifstream and rdbuf, a stat-based Mode, and a TestData reader. These copies can drift apart, and the cross-directory include couples unrelated test folders. I'll move these helpers into the shared support library next to scoped_env and temp_dir, under testsupport, so every test includes them the same way.

In this file the changes are small. I include the support headers for scoped_env, temp_dir and test_files. Mode and WriteAll then come from testsupport. The scratch-directory test should still check 0755 and still ignore the failure when NIMBRA_HOME points at a plain file. Callers elsewhere use ReadAll(...).value_or(""), so the shared ReadAll probably returns an optional. Call sites that relied on an empty string for a missing file need that fallback.